The library can decode BC7 and BC6H textures but cannot produce them, so a DDS file in either format cannot be written from ordinary pixels. We want encoders for both formats, with a choice of speed against quality. They should take images of any size, including sizes that are not multiples of four, without stretching the picture. Large images should use every core. The output must be byte-for-byte the same however many threads run, so that saved files are reproducible. The DDS writer should then be able to save into these formats.

This header already holds the block loop that the block codecs share, and DecodeBlockImageInBands, which splits a large decode into bands of block rows and runs them through ForRowBands. Nothing here goes the other way, from pixels into 4x4 blocks. The BC7 and BC6H encoders will each need that loop, and the DDS writer will need it for whatever formats it encodes into. It makes sense to write it once as a template, EncodeBlockImageInBands. It takes the source pixels, their PixelBytes, the output and BlockBytes, plus a callable that encodes one block from 16 packed pixels. That keeps the per-format code down to the block itself.

The gather step has to handle the edges. A block that crosses the right or bottom edge repeats the last column or row. Zero or black padding would pull the endpoint fit toward colours that are not in the image. For the row, I clamp SY to Height - 1. Within the row, whole blocks are copied with one memcpy of 4 * PixelBytes, and a partial block clamps each SX to Width - 1. The scratch buffer holds 16 * 16 bytes, enough for 16 pixels of up to 16 bytes. The formats I have in mind use 4 bytes (A8R8G8B8) or 8 bytes (four halves), so that fits. Width or Height of zero or less returns at once, which also protects the Height - 1 clamp.

For determinism, each block's output depends only on its own 16 pixels and is written to a fixed offset, BY * Cols + BX blocks in. How rows are grouped into bands therefore cannot change the stream. Decoding uses a few large bands, but encoding costs far more per block and varies between blocks, so I want many small bands taken by whichever thread is free. I use min(Rows, 64 * UsefulThreads(64)) bands, and a single band when the image has fewer than 4096 pixels, where starting threads costs more than it saves. I need std::min, so this header gains an include of algorithm.

Other work follows from this: the BC7 and BC6H block encoders and their image wrappers built on this loop, the quality levels, and DDS save options for the target DXGI format, quality, DX10 header and array size. Tests should encode odd sizes such as 1x1, 5x3 and 7x9, and check that the edge blocks hold the repeated pixels. They should check that the output is identical with one thread and with many. They should also check that each block decodes through the existing decoders to the pixels the encoder measured.